Several parsers in the overlay and sheet code each carry their own small copies of the same text helpers: a prefix test, a digit test, a "skip leading blanks" routine and a "trim spaces and tabs" routine. The copies are nearly but not quite identical; one digit test goes through `std::isdigit`, the others compare characters directly. That makes it hard to tell whether the parsers agree on what a blank or a digit is. I want one shared set of these helpers, with no change to how any cell text, font field, UTC offset, sheet directive or page number is parsed.

In this cell-text parser the anonymous namespace defines `IsDigit` (a plain '0' to '9' range check), `StartsWith` (compares `text.substr(0, prefix.size())` with the prefix) and `SkipBlanks` (drops leading ' ' characters only, not tabs). `ApplyGroup` uses `StartsWith` to choose between "$", "Color=", "Font=", "%", the "@ch" variable prefix, "ImageIndex=", "PopupMenu=" and "Flag". `ApplyBinding`, `ApplyVariableCommand`, `Variable` and `Expression` use the same helpers. The font-field parser has its own `SkipBlanks` built on an `IsBlank` that also means only ' '. The UTC offset codec has an `IsDigit` over `std::isdigit`. The two sheet files each define `StartsWith` again, and the two files that read numbers, including the preview navigation, each have a `Trimmed` that strips spaces and tabs from both ends.

None of this is broken today. The cost is the duplication. Each copy has to be read on its own before anyone can be sure the parsers agree, and the next parser will likely get an eighth copy. The prefix test already exists as `std::string_view::starts_with`, since the code compiles as C++20. The other three helpers have no standard equivalent that matches exactly. `std::isdigit` depends on the locale, and there is no standard trim. So they belong in one platform header, `platform/text_pieces.h`, as `IsAsciiDigit`, `SkipLeadingSpaces` and `TrimSpacesAndTabs`, and each file includes it.

The names carry the exact semantics on purpose. I could have folded everything into one general "trim whitespace" helper, but that would change behaviour. `ApplyVariableCommand` and the font `LookUp`/`Measure` skip only spaces, so a tab after "@ch3" or in front of a font name must still be kept. The number-reading fields, on the other hand, strip both spaces and tabs at both ends. Keeping the two helpers apart keeps both behaviours. `LookUp` strips trailing blanks itself; once `IsBlank` is gone that check compares `text.back()` with ' ' directly.

Edge cases I am checking: `starts_with` with an empty prefix returns true, the same as the old `StartsWith`. A prefix longer than the text returns false in both. `Variable` must still accept exactly one digit after "@ch" and call `FatalError("Ch No. Error")` for "@ch", "@chx" or "@ch12". The digit test feeding it still has to reject anything outside '0' to '9'. For the UTC codec, going from `std::isdigit` to an ASCII range check matches the C locale, and in the C locale `isdigit` accepts only '0' to '9' anyway, so nothing should change. `TrimSpacesAndTabs` must return an empty view for an all-blank field, as `Trimmed` did, so `from_chars` still fails cleanly in `GoToTyped`.

The other files change in the same way: they drop their local helpers and call the shared header or `starts_with`. The `#include <cctype>` in the UTC codec goes away with its last use. The "LoopFrom" branch in the derived sheet still has a hand-written space-skipping loop. It probably could use the shared helper too, but I am leaving it as it is here.

Tests should fix the current behaviour before I touch anything. "@ch3 = 12" sets variable 3 to 12, and "@ch3  ++" increments it, while a tab before "=" does not count as a blank. "@ch12" ends in the fatal error. "Color=" and "ImageIndex=" groups still apply, and an unknown group still leaves the cell unchanged. A font face with only leading spaces ends up as the default face. A UTC offset like "+09:30" parses as before. Page input like "\t 7 \t" reaches page 7, while "7x" or an empty string is still rejected.